The .NET (CLR) part of the dump is still English-only. When a user picks another output language, the rest of the report follows it, but the CLR section's headings, field labels, column header lines, counts, notes about IL size, entry-point descriptions and the "work budget used up" warning stay in English. Those strings should follow the chosen language like the other parts do. The metadata's own keywords, table and column names and all structured-output keys and values should not change. Values that have no metadata keyword, such as an access of 7, should be described in the user's language too.

The printer for the CLR section writes its prose as literal English. Heading takes a string_view and wraps it in "  -- " and " --". PrintRoot writes fixed column lines such as "    Offset    Size      File offset  Name". The HeapSizes line is assembled from "  strings ", ", GUID ", ", blob " and " bytes an index". PrintTypes ends with a parenthesised count whose singular and plural pieces, such as "type, ", are English. Method lines add ", IL header not readable" or " bytes of IL". The entry point is described as "  (none)", "  native code at RVA", "  in file " or "  (no such method)". Step passes an English sentence to StoppedOnce. None of this can follow the selected language.

Not every string here is prose, so I have to decide what gets translated. Labels that are the tables' own column names stay literal: "MajorVersion.MinorVersion", "HeapSizes", "Valid", "Sorted", "Mvid", "PublicKey", "PublicKeyToken". Keywords taken from the metadata stay as they are: table names, access and flag words, and "public" or "private" on a resource. The structured keys and their machine values stay literal as well, for example entryPointKind's "none", "native", "method", "file" and "missing", and a resource visibility of "unknown". Only the human-readable half moves to catalog messages. These are Name, Version, Culture, Flags, Streams, Tables version, the headings, the "(none)" and "neutral" words, "(unknown)" for an unnamed table, "(no module)", the "in assembly" and "in file" prefixes, and the resource-offset phrasing. Heading takes a Msg and renders it through a heading message, so the surrounding dashes can be positioned per language as well.

There is a subtler case. MemberAccess and CallingConvention turn flag bits into the metadata's keywords, but access value 7 and calling conventions 6 and 7 have no keyword. Whatever those helpers return for them is probably our own wording, and that wording should be translated. I could make those helpers language-aware, but they live in the shared metadata code and are meant to return keywords. I prefer small local Access and Convention wrappers in this file. They catch exactly (flags & 7) == 7 and ((flags >> 8) & 7) being 6 or 7, print a message for those, and otherwise defer to the existing helper. Both cases keep the same "access" and "callingConvention" keys.

The budget message is built inside Step from the Metadata object alone, not from the printer. So Metadata needs to know the language. Its constructor gains a lang::Lang, which also lets the root reader's anomaly messages be localized. Whoever constructs Metadata must pass the language through, probably from ctx.options.lang as the CLR parser does. The header flag descriptions and the fault-count texts move to the catalog in their own files. I still need to check that Field, Word and Count accept a Msg, and that Printer offers Say and L, before relying on them here.

Some edge cases need care. Spacing that used to live inside the literals, such as the two leading spaces of "  (none)" in the entry-point text, now has to live in the English messages, or the English output shifts. The singular/plural pairs passed to Count must keep the separators: ", " after types and methods, and the closing parenthesis after fields. Column headers in PrintRoot and PrintNativeCalls are aligned to the Col positions the rows use. A translation may not line up, but that is a catalog concern.

A test should pin down that English output is byte-for-byte what it was for an ordinary assembly, including the counts line, HeapSizes line and entry-point text. The JSON keys and machine values should be identical in every language. It should also cover a field or method with access 7 and an ImplMap row with convention 6 or 7, in both English and another language. Finally, it should check that the budget-exhausted warning appears in the selected language.